The virtual keyboard can already be exercised over the keyboard port and a serial line, but there is no way to configure or fault-test its behaviour as a USB device. The INI file cannot set the serial number the device reports. Answers can only be dropped for the identity, block, checksum, read and version kinds. Nothing can make a USB byte fail, keep TCO texts from ever answering, or keep the keylock request unanswered. I want these settings to be readable from the INI file so that host software's USB error handling can be tested the same way the other transports are tested.

At present from_ini reads the keyboard section's identity, firmware id, version, language and state file. In the Faults section it reads ResendEvery, CorruptBlock, SilentAfter and SlowAnswerMs through the positive helper, and it parses DropAnswer as a kind with an optional count. The kKinds table only knows identity, block, checksum, read and version, plus "any". answer_kind_name covers the same five kinds. The header now extends AnswerKind with kTco and kKeylock, and it adds serial_number to Config and usb_fail_byte, silent_tco and silent_keylock to Faults. The parser and the name function have to catch up, or those settings silently fall back to their defaults and the switch leaves the new kinds unhandled, returning "?".

SerialNumber follows the same pattern as Version. It is read only when the key exists, so the default "ZV0000001" stays otherwise. UsbFailByte reuses positive, so any value that helper rejects probably leaves 0, meaning no byte fails. SilentTco and SilentKeylock are flags. The header documents them as "= 1", but I map them from positive(...) != 0, so any value positive accepts turns them on. I do this rather than adding a boolean reader, to keep one parsing path for the whole Faults section. For DropAnswer I add "tco" and "keylock" to kKinds. The lookup compares against the lowered string, so the table entries stay lowercase. The transcript name for kTco, however, is "TCO", to match how the protocol names it. The drop note then reads "TCO answer dropped". I reformat the table because seven entries no longer fit the old aligned layout.

The counting in answer_after_faults indexes answers_of_kind_ by the kind's value. That array has to be sized to kAnswerKinds, and that needs checking in the Keyboard header. Tests should check that SerialNumber overrides the default and is kept when absent. They should check that "DropAnswer = tco/2" and "keylock" parse to the right kind and count, that UsbFailByte reads as a number, and that the two silent flags turn on. They should also check the exact strings answer_kind_name gives for the two new kinds.